When a pattern is sewn or a garment is re-draped in the try-on window, the cloth simulation runs to the end before control returns. The window freezes, the cloth cannot be seen settling, and the user cannot stop a drape they no longer want. The drape should run beside the window. The view should show the cloth as it falls, show progress, and install the result when it is done. Pressing Escape should stop it and put the garment back as it was. A drape that is dropped mid-run should stop promptly, not hang on to the window.

Today TryOn hands a started ClothDrape to `view.runDrape`. The window then drives it synchronously until it is over, after which `finishDrape` installs the result. `showDrapeFrame` and `cancelDrape` already exist, and the test that covers cancelling and switching garments already drops a drape cleanly. What is missing is a way to step the simulation off the UI thread while the UI keeps painting.

I want a small owner that takes the `unique_ptr<ClothDrape>`, runs it on its own thread, and offers three things. First, a non-blocking `takeFrame` that copies out only the newest positions with their step, plus `maxSteps` for the progress bar. Second, `finished()`. Third, `takeResult()`, which hands the same ClothDrape object back for `finishDrape`. Its destructor must ask the thread to stop after the current step and then join. Dropping it is then enough to cancel. I prefer this over polling the drape a few steps per timer tick on the UI thread, because that still stalls painting for the length of a step and makes the step cost the frame budget.

GlView owns the runner in `drape_`. A 40 ms `kDrapeTimer` shows the newest frame and updates progress. When the runner is finished, the timer takes the result, resets the runner, kills itself and clears progress. If the runner is gone, the timer just kills itself. Escape calls `cancelDrape` while draping. A `drapeInBackground` flag stays false by default, so off-screen use keeps the run-to-completion path. Only the wx dialog turns it on. Cancelling probably also needs to drop `drape_` so the thread stops, and that path still needs a check.

The test starts a skirt drape through `LoadPatternMeshCommand` and wraps it in the runner. It polls with a 120-second ceiling and asserts three things: frames arrive, their steps strictly increase, and the result is the very object that was started. Then `finishDrape` must leave the display on Garment. A second drape comes from `ResetGarment` and is dropped at once inside a scope. Its destructor must return within five seconds, which pins down that dropping stops the thread promptly and does not wait for the drape to run out.